The project's headers still trip the linters. Qt includes sit ahead of the standard library ones, where the project order puts the standard library first. TextAt turns a message argument into a pointer and gets flagged for the int-to-pointer cast. I want these warnings cleared so the lint run stays quiet and new findings stand out.

This header lists QString and QtGlobal before algorithm and cstddef. The project's include order puts standard headers first, then Qt, then the project's own headers. Across the project the same reordering is being applied, so here I only move the Qt block below the standard block and keep the blank-line grouping. TextAt returns an empty QString for a zero address. Otherwise it reinterprets the quintptr as a const char16_t pointer and reads the zero-terminated text with fromUtf16. The cast is deliberate, because window messages carry pointers in their integer arguments.

I could restructure this to avoid the cast, but the message interface is built on integer wParam and lParam. So I keep the cast and suppress performance-no-int-to-ptr on that one line, with a comment saying why. For NOLINTNEXTLINE to cover only the return, the ternary has to become an early return for zero followed by the cast. Behaviour stays the same: zero still gives an empty string. Probably no new test is needed beyond the existing ones that pass text through these messages.